If a run is killed in the middle of saving, it leaves a hidden temporary folder in the recovery folder, and these folders pile up across runs. At startup, the program should clear away leftovers that are clearly stale. It must not touch a save that another running copy is making right now, and it must leave alone any other file or folder the user keeps there.

Today start() only claims the file and, if the event file exists, offers the left event. Nothing ever removes the private folder a write creates next to the slots, so a kill during a write leaves it behind for good. I can clean up only after claimFile() succeeds, so a copy that doesn't hold the claim never touches the folder. I have to split the combined condition into an early return. The age cutoff, kLeftTemporaryAgeSeconds at 60, covers another copy that is in the middle of a write. A write takes milliseconds, so anything older than a minute was left by a killed run.

removeLeftTemporaries must be strict about what it deletes. It should take only directories with the write prefix, skip plain files and symlinks (and never follow a link into the user's data), and skip names that don't look like generated ones, such as a user's ".~lotdraw-save-photos2024". I still need to check the exact pattern the temporary name generator uses. A test should backdate the entries with utimensat, then check that only the killed write's folder goes, that the recent one, the file, the oddly named folder and the linked photo stay, and that no message is shown.